Nothing records which user created a kqblk device, so nothing can tell who owns a given device. We need a per-device ownership record under the runtime directory, so that later operations, such as teardown or listing, can check or report the owner.

The helpers here turn a device name into paths. There is the run directory under /run/kqblk/dev, the node under /dev/kqblk, and partition nodes built as node(name) plus "p" and the number. No path holds per-device owner metadata. I'll add a sibling directory, /run/kqblk/owner, and a helper that joins it with the device name, matching how node() builds its path. A separate directory is better than storing the owner inside the device run directory. nameOfBackingFile parses paths under kDeviceRunDir, and an extra file there could be taken for a backing file.

Names reaching ownerFile should already have passed validName, so the joined path stays inside the owner directory. Callers still need a look. Create has to write the file, removal has to delete it, and the directory has to exist before the first write. A test should check that ownerFile("x") gives "/run/kqblk/owner/x", and that nameOfBackingFile rejects paths under the owner directory.